The folder browser and the common dialogs each work out, separately, which window a Qt dialog should open over. They do it by asking the screen for the active form and taking its handle when one exists. The two copies are identical and can drift apart. I want one shared place that picks the dialog owner, so that every dialog, including the folder and computer pickers, is parented the same way.

The folder browser file defines its own anonymous-namespace ActiveWindow(). It returns the handle of Screen->ActiveForm() when that form has its handle allocated, and null otherwise. It uses this as the parent for both the QInputDialog in computer mode and the QFileDialog in folder mode. The dialogs module carries a byte-for-byte copy of the same helper, used for the open/save, colour, font and SelectDirectory dialogs. Duplicating the rule means a future tweak, such as picking a different owner, would have to be made twice.

I'll lift the helper out of the dialogs module's anonymous namespace. It becomes a public DialogParent() declared in the dialogs header next to RunDialog and DialogsShowWindows, keeping the same body and the same null fallback. The dialogs module switches its call sites to the new name. The folder browser drops its copy and calls the shared one instead. The folder browser should no longer need the Forms include once it no longer touches Screen directly. I'll let a build confirm nothing else in it still relies on that include. Behaviour shouldn't change, so existing dialog tests should pass untouched. A check that with no active form the dialogs still open unparented would pin the fallback.